The `json` tool misbehaves on deeply nested or hostile input. When reading fails, it prints every error in the chain. A deep text fails at every level, so this can flood the terminal. Error descriptions can also carry raw newlines or control bytes from the input, which break the one-error-per-line output. The `--max-depth` usage message claims 0 means "no limit", but the reader has its own hard limit. The output should stay short and one line per error, and the message and help should state the depth limits truthfully.

Right now `printErrorChain` walks `ZUV_SBJSON::underlyingError` from the outermost error with no bound. It writes each `localizedDescription()` verbatim, indented two spaces per level. An input nested thousands of levels deep yields an error at each level, so the chain runs as deep as the nesting. Descriptions that quote input can contain newlines or terminal control bytes, and those split or garble the lines. The `--max-depth` message also says 0 means no limit, which is wrong: 0 falls back to the reader's own ceiling, `ZUV_SBJSON::kHardMaxDepth`.

I'll cap the walk at a fixed count of 16 levels. After that I print one indented "... (the chain goes on)" line and stop. The outermost errors say where things went wrong, so cutting the tail loses little. I'll keep the cut in the command, where the output is shaped, rather than limiting the chain in the reader. Each description goes through `platform::text::singleLine`, which now escapes backslashes, newlines, tabs, C0 and C1 controls and DEL instead of blanking them, so nothing from the input can break a line. The usage message will build its number from `kHardMaxDepth`, so it cannot drift from the reader. The help text states a default of 512 and a ceiling of 4096; I still need to confirm both against the reader's defaults.

Tests should pin down several things:
- A deeply nested input prints exactly 16 error lines plus the ellipsis line.
- A shorter chain prints in full with no ellipsis.
- A description containing a newline or control byte comes out escaped on one line.
- A bad `--max-depth` value produces a message that includes the hard limit.